Before a series is written, the size estimate encodes the first written frame's file only to count its bytes and then throws it away. The series then encodes that same frame again. This wastes time, which matters most for slow formats like "PNG, smaller". The wanted behaviour: when the first frame comes out the same and the Format is unchanged, the series writes the file the estimate already made and does not encode it again.

In SeriesCourse, Confirm runs the estimate, and its answer gates the next Write. SeriesEstimate is changing to carry the encoded first file, and SeriesHooks gets a firstFile slot that WriteSeries hands to FrameWriter. So the course has to keep that file from the last Confirm and pass it to the next series only. I am keeping two shared_ptrs, paired the way the sets mayReplace_ and replacing_ already are. estimatedFirstFile_ holds what the last Confirm's estimate produced. firstFile_ holds what the running series was given. When Write starts, it moves the estimated file into the running slot, so a second Write with no new Confirm gets nothing. A Confirm with no estimate, or one whose estimate made no file, has to clear the stored file, so a stale encoding never reaches a later series.

Whether the stored file is really used is decided later, by pixel equality and a matching Format, so the course does not need to compare settings itself. I also need to update the class comment and add `<memory>`. The test should pin down the hand-off: the first Write after a Confirm gets the file, a repeated Write gets null, and a Confirm without an estimate gives null as well.